Full screen paces frames differently from a window. On opening full screen, the display tries the vertical sync for up to a second and keeps it only if presents look synced; otherwise it falls back to sleeping to sixtieths of a second. This makes frame pacing depend on driver behaviour, re-sends unchanged frames while the sync is on or being tried, and forces every backend to offer a sync switch it may not have. I want full screen and windowed displays paced the same predictable way, at 60 frames per second, with unchanged frames not re-sent.

Today `OpenDisplay` turns the sync on for full screen when `SetVSync(true)` succeeds and records `openedAt`. `Flip` then picks one of three paths. With `g.vsync` set it presents straight away. During the trial it calls `PresentInVsyncTrial`, which times each present: three in a row taking 15 to 17 ms promote it to vsync, and a present ending after the first second abandons the trial and resets the schedule. Otherwise it uses `PresentPacedBySleep`. `PresentNow` also forces `changed` to true while the sync paces or is on trial, because sending is what waits for it.

The SDL backend shows frames through the window surface without GL, and its test already expects `SetVSync(true)` to return false. The headless backend returns false as well. So the trial probably never runs on the backends that ship, and only a test double that sleeps 16 ms per present keeps it alive. That is a lot of timing-sensitive state (`vsyncTrial`, `vsync`, `openedAt`, `syncedInRow`) for a path that delivers nothing. I could keep the trial and make it stricter, but the sleep schedule already handles late frames by restarting. One pacing path is easier to reason about than a heuristic that guesses whether a driver is lying.

So I'll drop the trial state and the branch in `Flip`, which will always call `PresentPacedBySleep`. `PresentNow` goes back to passing `EndFrame()`'s result, so a frame that matches the one shown last is no longer sent. `OpenDisplay` keeps resetting `scheduleStarted` and stops touching the sync. `SetVSync` comes off the `Backend` interface, so every override has to go too: the headless backend, the scripted SDL wrapper in the tests, the SDL backend itself, and any other backend I find. The SDL test's assertion about refused sync goes with it, as do the `SyncingBackend` and `SyncingTest` fixtures and whatever tests were built on them, which still need a look.

Full screen and windowed now behave identically, so the `fullscreen` flag only reports state. Tests should pin two things. A full-screen display should flip on the sleep schedule from the first frame, with no one-second settling phase. Repeated flips of an unchanged canvas should present with `changed` false in full screen just as in a window.